Archiving a stock transfer between warehouses changes the item's value and average cost, and it should not. Today the two sides of a transfer, the exit from one warehouse and the entry into the other, are archived like any other exit and entry. The entry comes back in at whatever cost its pending line carries, and the entry side can be archived without its exit. What is wanted is for a transfer to only move stock between warehouses. Its entry side should come in at exactly what its exit took, archived together with that exit, so the item's value and average cost stay as they were. Its accounting voucher should match the exit's voucher. This must still hold after an interrupted run is settled.

Right now `add_document` collects every undeleted line of one pending document that has its item and warehouse, and archives it. `archive_line` then calls `cost_line` and applies it to the item balance. An exit line takes value at the current average, and an entry line adds its own `COSTO` as value and sets the last cost. For a transfer, the two sides are separate documents, "SA" and "EN" with the same number, and both are flagged `TRNSF`. Whatever the entry line carries goes into the value. The entry document can also be archived in a batch where its exit never is. When the exit found too little stock, the balance gets the shortage marker, and the entry still adds a full cost back. Either way the value and average drift, and a transfer should never touch them.

My fix makes the pair one step. Each entry line is matched to its exit line by transfer number, stamp (`FECHA`+`HORA`), item, and its place among that item's transfer lines on each side. The entry is archived right after the exit, in the same batch and under the same intent record. It comes in at the exit's archived `COSTO_TOT` and gives back exactly what the exit took from `costo_act`. I carry that amount as `value_taken_by_exit` on the `CostLine`, and the archive costing branch adds it back instead of taking the line's own cost. I do not copy the exit's cost into the entry's value. After a shortage that would be wrong, because the exit took the remaining value, not its marker cost. Storing the difference before and after is the only thing that restores the balance exactly.

One alternative is to keep archiving by document and look up the exit when an entry is met. That breaks ordering: the exit may not be archived yet, or not chosen at all. So `add_document` skips entry lines that have a matched exit. After it finishes an "SA" document, it seeks "EN"+number, gathers the entries whose exit was just taken, and finishes them as their own document. It clears `document_sums()` first and passes the exit's cost as the voucher amount, so both vouchers agree. Then it puts the pending area back where the caller's walk expects it, including the eof case. To share code I split the per-line work into `take_line` and the voucher/commit work into `finish`, with a small struct holding the document, header and year-end flag. Outside this file, the key selection has to add the exit side whenever only an entry was chosen.

Settling after a kill needs care. `taken` is kept per run in a map by pending recno. For exits a killed run already moved, I rebuild it from the intent's balance notes, using before minus after `costo_act`. An entry met after a kill reads its exit's cost from disk, so I flush the record right after writing `COSTO_TOT` and before the line counts as moved. If `taken` has no entry for the exit, the entry line falls back to normal costing.

Edge cases: entries with no matching exit, because there are fewer exits or the exit was deleted, keep the ordinary path and are archived in their own document. `matched_exit` returns 0 for non-transfer and non-"EN" lines. In `transfer_lines_of_item` I must restore order and position, since it runs in the middle of walks.

Tests should drive a model where an entry with an exit adds back exactly what the exit took and takes its cost as last cost, unless that cost is the shortage marker. Random runs should mix in transfer documents and check that value and average are unchanged across each pair, including after a shortage and after a kill mid-pair. Vouchers for both sides should carry equal amounts.